The server prints its startup messages (from loading the artwork) before it knows whether the address can be bound. Under load it queues renders without bound instead of refusing them. At shutdown it does not clearly answer the requests still waiting. Only bind the address, then print the startup lines and "listening". Refuse work past capacity with 503 so a load balancer can retry elsewhere. At shutdown, finish the renders already started and answer the queued ones 503 within the stop budget.

Today serve in this header takes the options, the themes and a log stream. Its comment promises that a Failure is thrown when binding fails, but the artwork-loading lines have already gone out by then. The connection cap is a fixed kMaxConnections of 256 in the header. The service file also reads the request-head timeout from a constant. I am moving both into ServerOptions, as readTimeoutSeconds and maxConnections, where the connection count is further bounded by the open-file limit. That means the header constant goes away. The service decides on queued renders per worker itself, rejecting overflow with a 503 carrying Retry-After.

To keep startup output behind a successful bind, I pass the already-formatted startup text into serve as a string. It is printed right after binding and before "listening on HOST:PORT". Letting serve load the artwork would tie it to loading details. The caller of serve has to collect those lines into a string instead of streaming them. Logging moves to its own thread so a slow reader cannot stall requests. Tests should pin down several things: no output on a bind failure, the order of startup lines before "listening", 503 for queued renders at shutdown, and HEAD never carrying a body.